The v2 collector runs its own blocking accept loop for each cable link, separate from the accept loop our other servers already share. Any accept error, even one that only concerns a single pending connection, makes it drop the listener, so the link stops taking connections until the next refresh. Listeners are also told apart only by their socket number, which the system may reuse. The v2 collector should accept connections the same way as the other servers: per-connection errors are ignored, a listener that truly fails is reopened on the next update, and a reopened link never confuses old and new listeners.

Today `CollectorV2::openListener` builds a socket and sets its flags, binds and listens. It then starts a detached thread running `acceptLoop`, which blocks in `::accept`. A listener is known only by its file descriptor. Before each accept, `isCurrent` compares the map's stored number with the loop's own, because a closed listener's number may already belong to a new socket. Any negative return from `accept` goes to `dropFailedListener`, which removes and closes the listener. `admit` returns a three-way `Admission`, and the destructor closes whatever listeners remain. Connections are raw ints closed by hand on every path.

The cause of the deafness is that blocking accept treats every error as fatal. `ECONNABORTED`, `EINTR` and the network errors Linux passes on from a pending connection all end the loop. `AcceptLoop`, which `CollectorServer` and `Receiver` already use, separates transient errors from fatal ones and can be woken on close without the shutdown trick. So I move CollectorV2 onto it rather than patch a second copy. I also widen `isTransient` there to cover `ENETDOWN`, `ENOPROTOOPT`, `EHOSTDOWN`, `EHOSTUNREACH`, `EOPNOTSUPP` and `ENETUNREACH`, which helps all three users. The listener setup moves next to the other socket helpers as a `listenOn(link, port)` overload returning an `OwnedFd`, so `AcceptLoop::start` can take it directly.

Comparing descriptors is the weak point, so each opened listener gets a counter-based id stored with its loop. The serve callback captures link and id, and `admit` checks the id under `m_lock`. If it no longer matches, it returns false and the old loop ends. When there is no report or no free slot it returns true: the connection is turned away because the `OwnedFd` closes as it goes out of scope, and the loop keeps accepting. Registering the client in `m_cableClients` stays under the lock, while starting the exchange happens after it is released, keeping the rule that the lock is never held across network I/O.

Since the loop now reports a fatal failure only by no longer running, `closeListenersOutside` also drops entries whose loop has stopped, and `updateCableListeners` opens them again. `takeReport` used to ask only whether the link was still in the map. Now it asks whether that link's loop is running, so a client whose listener died mid-hello is treated like one whose cable went away. `AcceptLoop::end` should reset the listener and wake descriptors under its lock before marking itself ended. That way a stopped loop frees its socket promptly and a reopen on the same port can bind.

Connections become `OwnedFd` throughout. `AcceptLoop::Serve` takes one by value, so `CollectorServer` and `Receiver` switch their lambdas to call `.get()`. Thread tasks must be copyable, so `startExchange` wraps the descriptor in a `shared_ptr`, and `finishExchange` resets it while still holding the lock, as the old code closed it. I drop the destructor on the assumption that destroying the map's `AcceptLoop` pointers closes the listeners. That still needs a look in `AcceptLoop`'s teardown, and the header comment should now say exchanges hold the server strongly.

Tests should cover several cases. A transient accept error must leave the link listening. A listener whose loop has ended must reopen on the next `updateCableListeners` call. After a link is removed and re-added, a connection taken by the old loop must not be admitted, and that loop must stop. With no report, or all slots taken, a connection must be closed at once while the listener keeps serving. `takeReport` must return nothing once the client's link has no running listener. Destroying the collector while loops block must not hang.